A settings write that is killed partway leaves its temporary file, "defaults.json." plus six characters, beside the settings. Nothing ever cleans these up, so they pile up across crashes. The next start should remove the ones no running writer still owns. It must leave alone a live writer's file, in this process or another, and any copies a user made there, such as "defaults.json.backup". Separately, when the settings file can't be used and gets set aside, the user only gets a log line. They should be told once which file it was, why (with line and column for a JSON error), and where it was moved.

Today `writeFile` makes its temporary with `mkostemp` from `target + ".XXXXXX"`, writes the content, and renames it over the settings. If the process dies between `mkostemp` and the rename, that temporary stays. Nothing in the store looks for it afterwards. `load()` sets an unusable file aside through `setFileAside()`, but the only trace is a `Log::error` with `parseError.errorString()`. The user gets no position and no word of where the file went.

The hard part of the cleanup is telling a dead writer's temporary from a live one's. The live one may be in another process sharing the folder, or on this store's own writer thread. Removing by age would race a slow writer. Putting a pid in the name still leaves pid reuse, and `mkostemp` chooses the name anyway. I'd rather let the kernel answer.

A write takes a shared `flock` on the folder from before it makes the temporary until the rename or unlink. At construction, before `load()`, the store tries an exclusive non-blocking lock. If it gets it, no writer is active, so every temporary there was left by a process that is gone. If it can't, it removes nothing and leaves them for a later start; startup should never wait on another process. A small RAII class keeps the descriptor and the lock tied together. Where the folder can't be opened or locked, the write goes on without the lock. Start then removes nothing either, because its own lock fails too.

Recognising a temporary has to be strict. The name must be the file name, a dot, and exactly six ASCII letters or digits, with nothing longer, shorter or punctuated. Six lowercase letters is exactly how a person names a copy ("backup", "before"), so an all-lowercase suffix never counts. For that to be sound, the writer must never keep such a name itself. If `mkostemp` hands back an all-lowercase suffix, I unlink it, close it, and try again. Entries are checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so only regular files go. They are removed with `unlinkat` against the locked folder's descriptor, listed through `fdopendir` on a fresh `openat` of ".". Each removal is logged.

For the set-aside report, the parser's offset is clamped and turned into a line and a column counted from 1. The column counts characters, not bytes: UTF-8 continuation bytes are skipped, so it matches what an editor shows. An empty file and valid JSON that isn't an object get their own wording. The too-large case says the limit in MiB. `setFileAside` takes that reason and stores it, along with the name the file was kept as. A new registration call then posts the report once to the main thread, at once if the file was already set aside. The header comment needs updating too. The app side still needs a look so that it shows this as a warning notice.

The write hook moves to just after the temporary exists and before anything is written. That way a test can hold a write with its temporary on disk and its lock taken. The test should run a child process (selected by an environment variable) that blocks in the hook and is then killed, and separately a writer of this process held by its hook. It should pin down that names like "a1B2c3", "ZZZZZZ", "000000" and "Backup" go at the next start when no writer holds the lock, while "backup", "damaged", wrong lengths, punctuation, other prefixes and non-regular entries stay. An app test should give a file with a trailing comma and expect one notice naming the path, "line 3, column 2", and the ".damaged" copy.